Looking a word up today means copying it and using the clipboard-translate hotkey, which opens the full main window. Users want a hotkey, and optionally select-to-look-up, that shows the selected text's result in a small popup at the mouse pointer, with speech, without raising the main window.

The main window header declares the hotkey handlers, including TranslateClipboard, and owns FWorkers, which sends every result to the window's three page models. There is no lightweight place to show a result. I am adding a lookup popup in its own namespace, forward-declared like va::TAccountControl and held in a unique_ptr. It is made lazily through Popup(), and FMakingPopup guards against re-entering construction. Speech moves into a Speak helper that creates FSpeech on demand, so both the window and the popup can use it. LookupSelection is wired to the new hotkey-slot callback and reads the selection, falling back to the clipboard.

Because the popup borrows FWorkers' pages, DoLookup points them back at the window's models. FormDestroy does the same before the popup is reset, so no result reaches a dead page. The options dialog gains a third hotkey value and reapplies the popup setup. Tests should use xclip to own the primary selection, press the hotkey, and check that the popup shows the result.